Several tests check behaviour that is already covered elsewhere in the suite, so one change in behaviour has to be fixed in many places. Each behaviour should be tested once, in the place that owns it. That includes the packed record layout of vector lanes.

In this file, one test pins the exact bytes of a compacted VectorLane. For VectorLane<2>, the feature "ab" is followed by the two counts in little-endian order. For VectorLane<0>, each record carries a single filler byte before its counts, which makes two records 14 bytes, and the records sort by count. This is the lane's storage format. It is probably already exercised through the training-data blob tests, which load and save these records, and through the ordering tests below, which decide by both the word compare and the trailing-byte compare. The same cleanup is going on in the other test files: duplicated classification, response-schema and refusal checks are being dropped, the response-schema and refusal ones with a pointer to where they are covered.

So I delete this test and leave the records helper and the distinct-feature ordering tests as they are. The helper is still used by those tests, so it has to stay. Before deleting, I still need to confirm that the zero-length-feature filler and the little-endian count encoding are asserted somewhere else, probably in the serialization tests. Otherwise that edge case loses its only check, and I would move the assertion there rather than keep a duplicate here.